The GUI tests that drive the modal grid-settings dialogs are flaky. The first scripted step clicks in the middle of a grid cell as soon as the dialog is found and reports itself shown on screen. On some window managers the dialog is still being placed or moved at that moment, so the real mouse click lands in the wrong spot and the script stalls until the test times out. The click should wait until the dialog has actually settled in place. The tests also need more overall time to finish on slow machines.

Right now `ClickCellOnceShown` builds a step whose condition looks the dialog up by title with `CGuiDriver::FindTopLevel`, casts it to the dialog type, and succeeds as soon as `IsShownOnScreen()` is true. The action then takes the cell rectangle from `dlg->Grid().Cell(cell)` and performs a real click there. `IsShownOnScreen` only says the window is mapped, not that it is positioned. If the window manager is still placing or animating the dialog, the click coordinates come from a position the dialog leaves a moment later. The click misses the cell and the script never advances.

I want the condition to also require that the dialog's screen rectangle has stopped changing. On each tick I compare `GetScreenRect()` with the value seen on the previous tick and count how many ticks in a row it has matched. The step fires only once that count reaches five. The condition is a lambda that is copied into the step, so the previous rect and counter have to live in state shared by every copy. A `std::shared_ptr` to a pair of `wxRect` and `int`, captured by value, does that. It needs `<memory>` and `<utility>`. While the dialog is missing or not yet shown, the condition returns false early and leaves the counter alone. The first sighting compares against an empty default rect, so the count starts at zero unless the rect happens to be empty. I chose a stability check over a fixed delay because it adapts to however long placement takes.

Waiting for stability makes each dialog step slower, so I am raising the `RunUntil` limits in the fish-button and plants-command tests from 60000 to 120000. The tests should still pin down the same outcomes, the redrawn count and the saved "Plants5" profile value.